Every HTTPS exchange currently hands the whole trusted-roots bundle to curl again, so the roots are parsed anew for each request. That is repeated work on every fetch for data that never changes. Roots should be read once and reused by all later exchanges, still trusting only the built-in roots or a test-supplied replacement. Tests also need a way to trust one extra root next to the built-in set, without replacing the set. A test should confirm that several fresh connections in a row cause no further root reads.

Today `fetch_exchange` clears `CURLOPT_CAPATH` and `CURLOPT_CAINFO`. It then builds a `curl_blob` from either `config.ca_pem` or `embedded_ca_bundle()` and sets it as `CURLOPT_CAINFO_BLOB`. The blob uses `CURL_BLOB_NOCOPY`, so no copy is made. But the TLS backend still parses the whole PEM bundle for each handle, and therefore for each exchange. The bundle is the same every time unless a test hook changes it, so this is wasted work.

My plan is to settle on one PEM text first. That text is the test's `ca_pem` if set. Otherwise it is the built-in bundle, as a `string_view` from `embedded_ca_bundle_text()`, with any extra roots appended after a newline. I then ask a `SharedRoots` object, keyed by that text, to install a parsed store on the handle. The text is the key so that a test that swaps roots gets a different store and never a stale one. If `install` fails, probably because the backend can't share a store, I fall back to the old `CURLOPT_CAINFO_BLOB`. That path needs the blob's memory to outlive the request, which holds: `with_extra_roots` lives in the function scope, and the other sources are the config or static data. `ca_pem` takes precedence over extra roots, because it means "trust only these". A new `extra_roots` field in `Settings`, with a `relay_testing::add_roots` hook to fill it, lets a test add a root without losing the built-in ones. I still need to check that the settings snapshot copies `extra_roots` from the hooks, and that `embedded_ca_bundle_text` and the header exist.

The test should make one exchange to warm the cache and record `SharedRoots::reads()`. It then runs five more exchanges against a loopback TLS server and checks that the read count stays the same. It should also check that the server saw six connections. Without that check, connection reuse could skip verification and the test would prove nothing. The existing test that only built-in roots are trusted must still pass.